Triangular interpolation is defined only inside the per-pixel `interpPix`. Its geometry is written out inline: which corner or triangle holds the point, the angle at the cell centre, and the distances along and across the edge. The row-based snapshot path needs the same result, and for simple scale factors it wants to compute that geometry once per distinct pair of fractions instead of once per pixel. I want one definition of the geometry and of the colour mixing that both paths use, so a triangular snapshot matches per-pixel sampling pixel for pixel.

Today the `SITriangular` case in `interpPix` does everything in place. It returns a corner as stored when `fx` and `fy` are both 0 or 1, and the four-pixel mean when both are 0.5. Otherwise it picks a triangle by comparing `gy` with `fx` and `fx` with `fy`, gets an angle through `asin` of a signed distance over `rad0`, clamps it to [0, π/2], and from `along`/`across`, measured against the corner distance `k`, decides between the edge corner B, the point P towards the mean, the point R towards the other corner, or a mix of R and P. None of this can be reached from outside the function.

The road engine has to produce the same colours, and it wants to table the geometry keyed by the column and row fractions. So I am pulling the pure geometry out into a `TriangleGeometry::at(fx, fy)` that returns a `Point`. The point carries a `Value` tag (corner, centre, b, p, r, or a mix), the indices `a` and `b` of the two corners involved, and the ratios `along` and `across`, already normalised. The interpolator then only does colour arithmetic. The four corners sit in an array in the order p00, p10, p01, p11, and the geometry indexes into it. That order has to match what the geometry code assumes, and I will check it against the old mapping: p10/p00, p00/p01, p11/p10, p01/p11. I could instead keep the trig inline and copy it into the road engine, but two copies of `asin`-based code drifting apart is exactly the mismatch I want to rule out.

The early exits must keep their meaning. `along >= k` becomes the B case, `across == 0` becomes P, and `u >= 1` becomes R. The ratio passed to `towards` is now `t.along` in place of `along / k`, and the final mix uses `t.across` in place of `u`. I am also changing `towards` itself. It currently rounds the ratio to float before multiplying. I want the difference taken in float, multiplied by the double ratio, rounded to float, then y added in float, and I will write the comment to say so. That can move some outputs by a last bit compared with today, so it is a deliberate redefinition, and the road path has to use the same `towards` arithmetic or the pixels will not agree.

While here, the local `intpos` goes. It only converted floor and ceiling values to int with a range check. A floor or ceiling is already whole, so `SIPixelMath::truncpos` gives the same int. I still need to confirm that `truncpos` rejects the same out-of-range values (the old bounds were strictly between -2147483649 and 2147483648), so that a cell far outside the raster still falls back to the stored or black pixel.

Edge cases to keep: exact corners return the stored pixel untouched rather than a round trip through float, the exact centre returns the mean, and points on the diagonals and on the cell edges must land on the same side as before. NaN coordinates should still fail the position check before any geometry is computed.

Tests should pin corner identity, the centre mean, and each of the B, P, R and mix branches at a few hand-picked fractions. Above all they should compare `interpPix` against the road engine's triangular rows, both with and without the table, for enlargements by 2 and by awkward factors. The outputs must be byte-identical.